When an exported bill file is truncated partway through a character, importing it fails with a "not valid UTF-8/GBK, byte N unrecognised" message and advice to pick another encoding. That advice misleads. Users should instead be told the file was cut off and must be re-exported.

Today Decode finds the first bad byte with firstBadUtf8 or firstBadGb18030 and always reports it as an unrecognised byte. ReadBill then appends a hint to check the file and try another encoding. A UTF-8 export that stops inside its final multi-byte character also fails detection, so it falls back to GBK, and the message names the wrong encoding. I will have Decode tell a truncated tail apart from real garbage. For UTF-8, the bad byte must be a lead byte whose sequence would run past the end, with only continuation bytes after it. For GB18030, it must be a lead byte at the very end, or the start of an incomplete four-byte sequence.

In that case I record a cut flag in Decoded and give a "file incomplete, re-export" message. The offset is BOM-adjusted for UTF-8 and stays 1-based, as in badByteMessage. Detection must also keep such files as UTF-8. ReadBill should skip the encoding hint when the file is cut. Tests should cover a UTF-8 file cut after one or two bytes of a three-byte character, with and without a BOM. They should also cover GBK cut after a lead byte and after two or three bytes of a four-byte sequence. Finally, a bad byte in the middle of the file must still get the old message.